When the library picker palette opens, it can appear on top of another palette, such as the tools palette. A click meant for the tools palette then lands on the picker. When the picker is shown, it should open where no other palette is, and stay within the screen's available area. If it is already clear of other palettes, it should stay exactly where it was put.

Today, PWXLibraryPickerPaletteController uses the base pf::WindowController::showWindow. The only placement it does is in windowDidLoad, which puts the panel near the right of the available geometry when first loaded, or reuses a saved position. Nothing checks what else is on screen when the window is shown. I plan to override showWindow. First I note whether the panel is about to go from hidden to visible, then call the base. Only on that transition, and only if the panel really is visible afterwards, I collect the frame geometries of every other top-level widget that pf::WindowPlacement::isPalette accepts. Then I ask pf::WindowPlacement::placedFrame for a spot within the screen's availableGeometry that keeps the current size. I pick the screen under the frame's centre, falling back to the panel's screen and then the primary screen.

Reusing the shared placement helper keeps the rule the same as for other palettes, rather than writing a second search here. If there are no palettes, or no screen is found, I do nothing. I only call move when the top-left actually changes, so a picker already clear of others keeps its place. Showing a window that is already visible is left alone. The header needs the override declared, with a note on why. A test should put a Qt::Tool widget under the picker's position and show the picker. It should check that the picker's frame does not intersect the tool widget and lies inside the available area. It should then hide the picker, move it back to that clear spot, show it again, and expect it unmoved.